When a paragraph begins with link reference definitions, the parser removes them, and the markdown event stream gives no sign they were there. Readers that check whether markdown reads back unchanged accept text that loses definitions. The stream should report such definitions where the paragraph starts.

Today, when a paragraph opens with link reference definitions, the parser strips them. The event writer only accounts for their lines when placing text against the source, so consumers of the events see a plain paragraph. The block builder's checks for whether a block reads back as one block of the same kind, nothing left out, therefore pass even when definitions vanished. I'm adding a new event kind, LinkDefinitions, with no text. The writer emits it when entering a paragraph whose definition line count is above zero. That is after the paragraph Start (which tight list items omit) and after any task marker. To know that count on entry, I'm pulling the per-block placement setup out into start_placing so the paragraph case can call it too. Consumers that switch over every kind need a case for it. The block builder treats it as something left out. The meaning sink ignores it, since it carries none of the page's text.

In the test recorder, the exhaustive switch needs a case, recorded as "definitions". I also join one test entry onto a single line. Tests should pin down that the marker appears for paragraphs that start with definitions and that text placement after them stays as before.